A log text can still pass a lone carriage return or other control characters, such as escape sequences, into the log file. Viewers may then show what looks like a new record, or a terminal may be steered. Every physical line that does not start a record should begin with two TABs, and no control character other than TAB, LF and CR should reach the file.

Today `clsLogShare::AppendLine` copies the text byte by byte and puts two TABs only after a '\n'. A lone '\r' ends a line for many viewers, so whatever follows it looks like the start of a record. ESC, BEL, DEL and the C1 codes also go through unchanged. I will first run the text through a shared helper, `ControlsReplaced`. It turns C0 codes other than TAB, LF and CR, plus DEL and the two-byte C1 range (0xC2 followed by 0x80 to 0x9F), into U+FFFD. This helper belongs in the text utilities rather than in the log code, because desktop entry values in `EscapeEntryValue` need the same rule.

Then a CR counts as a line end unless the next byte is LF, so a CRLF pair gets its TABs only once, after the LF. A CR at the very end also gets its TABs before the closing "\r\n". A lone 0xC2 at the end of the text stays as it is. The fuzz checks should confirm that every line end is followed by two TABs and that no other control byte is written. They should also compare the start of a debug record against the replaced caller text rather than the raw one.